When a user exports the list and types a file name with no extension, the file gets saved with no suffix at all, even though the save dialog's filter offers a text file type. A bare name should end up as a .txt file so it opens as text, while a name that already has an extension keeps it.

Right now exportList takes the path from the save dialog and passes it straight to ExportListViewContent along with the list's rows. Whatever name the user typed is the exact name written to disk. The dialog's filter suggests a text type, but on some platforms the dialog does not append the suffix, so a plain name like "包裹" ends up as a file with no extension. I'll work out the target name before the export call: if QFileInfo reports an empty suffix, append ".txt"; otherwise keep the name as typed. That needs QFileInfo included.

I'm not forcing .txt onto names that already have some other extension, because that would override what the user chose on purpose. A name with a dot in a folder component but not in the file name still counts as having no suffix, since QFileInfo only looks at the file name, so it gets .txt as well. A test should cover three cases: a bare name gets .txt, a name ending in .txt is unchanged, and a name with another suffix is unchanged.